The header for drawn adjoins still declares the general adjoin helpers: the drawn-adjoin test, the translucent and sky flag constants, and the map of mirror surfaces. Other code that needs these has to pull in the drawn-adjoin header for them. They should live somewhere neutral about adjoins, so drawn-adjoin code and other converters can share them without this dependency.

Today this header declares IsDrawnAdjoin, TranslucentFaceFlag, SkySurfaceFlags and MirrorSurfaces next to DrawnAdjoinDepth and the function that builds a drawn adjoin's brush. Only the depth and the brush builder really belong to drawn adjoins. The rest describe adjoins in a level in general, and code that only wants to know a surface's mirror should not need the brush-building declarations. The project is already being split this way: the seal code is moving under seal/, and reach helpers such as WorldEdge, LevelReach and LargestFittingScale leave Seal.h and probably go to brush/Reach.h. So I move these declarations into a level/Adjoins.h and include it here, rather than keeping forwarding declarations in this header.

The definitions and every caller must match the new home. MirrorSurfaces must keep its contract: surfaces whose adjoin or mirror is out of range, or that name no other surface, have no mirror. A test should pin down that an adjoin pair maps each surface to its partner and that a bad mirror index gives no entry. It should also check that IsDrawnAdjoin still requires an adjoin, a material and a geometry mode other than 0.